The moon calendar window can only show the month on screen or export events to a calendar file. Users can't put the month on paper or keep it as a document to share. The File menu needs a Print command that works with the usual print shortcut and a "Save as PDF" command. Both should produce the displayed month on one portrait page, using the paper size that suits the user's locale, and include the chosen place and planet style. If the printer can't be used or the PDF can't be written, the user should get a clear message instead of silence.

Right now buildMenus gives the File menu Export to Calendar and Location, and nothing that produces a page. The form already holds everything a printed month needs: the MoonMonthModel in `model`, the place in `location_.place` (usePlace formats it with placeText), and the planet choice available through modernPlanetsChosen on the host services. I'll gather those three into one PrintedMonth value through a private const helper, printedMonth(). Printing and PDF then both draw from the same description, and neither needs to know about the form's widgets.

The drawing itself belongs in a separate calendar_print unit, exposing PaintMonth, SaveMonthAsPdf and PaperFor. Painting the live view widget to the printer would be simpler, but it would capture screen pixels at screen resolution and whatever size the window happens to be. A painter-based layout into a target rectangle scales correctly to a high-resolution printer and to a PDF writer alike. In printMonth I set up a HighResolution QPrinter with the locale paper size, portrait orientation and a document name, then run QPrintDialog. If the user cancels, I return quietly. If QPainter::begin fails, the user gets an information message saying nothing was printed. The paint rectangle comes from the page layout in device pixels and is passed with a zero origin, because the painter's coordinates already start at the printable area.

saveMonthAsPdf asks for a path through services.askSaveFile. The default name comes from the month formatted with the English locale as "MMMM-yyyy" and lowercased, so it doesn't depend on the user's language. An empty path means the user cancelled, and I return false. If SaveMonthAsPdf fails, its error string goes to services.information and I return false. The method returns bool and sits in the public section beside exportCalendar so tests can drive it directly. The Print action gets QKeySequence::Print with a WidgetWithChildrenShortcut context and is also added to the window with addAction, so the shortcut fires while the form has focus. While editing the header I'll give all the menu action pointers nullptr initialisers and forward-declare PrintedMonth, and in the source file I'll add the QPainter, QPrintDialog and QPrinter includes.

Tests should pin down several things. Both new menu entries should exist under their object names, and mnuPrint should carry the Print shortcut. Cancelling the save dialog should return false and write nothing. A chosen path should yield a PDF whose file name defaults to something like moon-<month>-<year>.pdf. A write failure should surface the error through information. The paper size should come from PaperFor for the locale. The print dialog itself is modal and probably isn't worth covering beyond keeping it out of headless runs.